Network lines ("tcp:HOST:PORT", "rfc2217:HOST:PORT") are today a second serial API of their own that routing code has to keep alongside the device API. That includes a thread-local note of which API served the last open, so the right open error can be reported later. Opening a network line should report its outcome the same way a device open does. The network line should be just a port, and the port interface is moving from Win32-style comm calls to line settings, discards, direction and wait. Callers keep using the same port names.

The header now declares NetLineApi, a SerialApi subclass with a connect time-out setter, and NetworkSerialApi() hands out the process's instance. The router keeps both APIs and a thread_local flag, lastOpenWasNetwork, so that LastOpenError can ask whichever side did the last Open. That is state kept between calls just to pair an error with an open. Because SerialApi::Open is becoming something that returns an Opened carrying the port together with its outcome, there is no need for a second API object. A free function, OpenNetPort(name, connectTimeoutMs), can return an Opened directly, and the router just dispatches on IsNetPortName. I move kDefaultConnectTimeoutMs to namespace scope as the default argument, since the setter has nothing left to hang on. I keep ParseNetPortName and IsNetPortName as they are. The header comment needs rewording in the new vocabulary: settings, discards and direction go to the server for RFC 2217, and the port connects again at the next write after the server is lost. Adopt still goes only to devices.

The net line implementation has to move to Configure/Settings/SetDirection/Discard/Drain/Wait and drop Status. Test wrappers and the device-server tests need the same renames and must take .port from Open. The tests should still pin down that every byte value crosses both ways and that no input is left over afterwards, now checked with Wait(0) returning kTimeout. They should also check that RFC 2217 settings reach the device while raw TCP leaves the server's 9600 8N1 alone, and that a lost server acts as a hang-up with reconnection on the next write.